Today a printer emulator can only be made to refuse a command through the bench, not from the environment when the register starts it. We want a per-device fault setting, for example FS345_FAULT or MP20FI_FAULT. A malformed value should be reported on the terminal and then ignored. Terminal messages should also be in Portuguese, because that is what the person at the register reads.

Right now Device only offers Setting(name), which reads `prefix`_name, and OpenPort writes an English "port ... not opened" line to stderr. Each emulator needs to read its own _FAULT variable. The parsing of command, status and count is the same everywhere, so I put it in the shared Device base. FaultSetting reads Setting("FAULT") and passes it to ParseCommandFault. If parsing fails, it reports the error and returns nullopt. The meaning of the status differs per printer: ST1,ST2 on one, an error number on another. So each emulator validates that part itself. That is why IgnoreFault is a separate protected member. An emulator can call it with its own explanation, and it reprints the raw value from Setting("FAULT") so the user sees what they set.

Messages go out as UTF-8, written as escaped bytes such as \xC3\xA3, so the source stays ASCII. The port message gets the same translation. A test should check that an unset variable yields nothing and prints nothing. It should also check that a malformed value yields nullopt plus one stderr line naming the library and the variable.